When the chat window has joined a conversation, nothing checks how the Tab key moves focus between its fields. Keyboard and screen-reader users depend on that order. The wanted outcome is a check that pins the order while joined: the read-only fields pass Tab on, the disabled connect/join button is skipped, and focus wraps back to the message field.

The ChatWindowTest suite already covers copy, attention on unseen changes, accessible names and layout, but not keyboard navigation. I want a test named tabOrderWhileJoined. It joins through m_w->join on m_server as 太郎, activates the window and waits for it with qWaitForWindowActive, because Tab only moves focus in an active window. It then puts focus on Text1, presses Tab six times, and records the objectName of QApplication::focusWidget after each press. I read the focus widget again each time instead of sending every key to Text1, since the key has to go wherever focus is now.

The expected order is Text2, Command1, Text3, Command3, Text4, Text1. Command2 should be missing because it is disabled while joined. The sixth press must land on Text1 again, so the test also covers the wrap. A comment explains why Command2 is absent. If the order turns out different, I first check how the form's tab order is set, probably in the window's setup code, before changing the test's expectation. The encoding work in the other file has nothing to do with this test.